The test that lets only FieldChecks both show a message and move the focus treats any free function that shows a message as a message call in every file. A file-local helper in one file then makes unrelated functions in other files look like message showers whenever they call a function of the same name, so the test reports bypasses that are not real. That gets worse as more screens and code lists gain field checks. A helper's calls should count only where the helper can actually be called, so the test flags real bypasses and nothing else.

Today messageCalls builds one regular expression for the whole program. It reads the names declared in namespace Messages in platform/ui/Messages.h and turns each into "Messages::name". Then it walks every free function outside Messages.cpp and adds the function's bare name to the same list if its body calls one of those. The name is guarded by a lookbehind that excludes a preceding word character, colon, dot or ">". The test then matches that one expression against every function body in every file.

The flaw is in the bare names. A static or anonymous-namespace helper such as a local "refuse" or "warn" in one screen's source becomes a message call everywhere. Any function in another file that calls its own, unrelated function of the same name is counted as showing a message. If that function also calls setFocus or showPopup, it is reported as a bypass. As more places get field checks (the focus test elsewhere now expects at least 50 places, up from 12), more files grow small local helpers with ordinary names, and these collisions become likely.

I want the scope of each helper to follow C++ visibility roughly. If the header with the same base name as the helper's source file declares it, other files can call it, so it stays in the program-wide list. Otherwise it counts only in its own file. I considered simply dropping helpers from other files, or requiring a qualified name. But a header-declared free function is called unqualified from other files, and those calls must still be caught. The header check is the cheapest signal the code already supports, since it reads sources through fileBytes and sourceFolder. So I will turn the free function into a small class, MessageCalls. It keeps the declared calls plus exported helpers, a per-file hash of local helpers, and a cache of compiled expressions per file. The cache avoids recompiling the pattern for each of the more than 1000 functions. The test then asks shows(function) instead of matching one expression.

Edge cases. declaredInHeader derives the header by chopping four characters off the file name, which assumes a ".cpp" source. If programFunctions ever yields functions from headers or other suffixes, the derived path is wrong and still needs a look. A missing header probably reads as empty, so the helper falls back to file-local, which is the conservative choice. The check is a plain substring test on name followed by "(". A longer name ending in the same text can therefore make a helper global. That errs toward flagging, not hiding. Only one pass over free functions is made, as before. A helper that calls another helper rather than Messages directly is still not picked up, just as today.

The header-shape sanity check used to be an EXPECT inside the helper. I will record the declared count and have the test ASSERT it is at least 4 right after construction. A changed header then stops the test instead of letting it run with an empty pattern. Since the "%1(" pattern with an empty alternation would match any call, stopping early matters.

What the test should pin down stays the same. The number of showing functions should be plausible, and every function outside platform/ui/FieldChecks.cpp that shows a message and calls setFocus or showPopup should appear as a bypass. Now, though, only calls the function can actually reach should count.